Audio driver lookup by name lowercases strings with its own private helper, which folds only ASCII A–Z. That makes it the odd one out when the project already has shared text utilities for case folding, and its matching may not agree with how names are compared elsewhere. SetAudioDriver and AudioDriverExists should match names case-insensitively using the same case folding as the rest of the platform layer.

Right now this file defines a local LowerAscii in its anonymous namespace. It walks a std::u16string and maps u'A' through u'Z' to lowercase, leaving every other code unit alone. SetAudioDriver and AudioDriverExists both lowercase the requested name and each driver's Name() with it, then compare the two. The helper is private and ASCII-only, so it duplicates work that probably belongs in the shared text code. It could also drift from how the rest of the project lowercases strings. I want to delete it and call Lower from platform/text.h instead, keeping the comparison logic the same: lowercase both sides, then test equality.

I still need to confirm that Lower takes and returns std::u16string, since the call sites rely on that. I also need to check whether Lower folds beyond ASCII. If it does, names with non-ASCII letters could begin matching where they didn't before. That is probably harmless for driver names like "OpenAL", but it is a behavior difference. A test should check that SetAudioDriver and AudioDriverExists accept mixed-case spellings of a registered driver such as "OPENAL" and "openal". It should also check that an unknown name still makes AudioDriverExists return 0, and that it leaves SetAudioDriver returning 0 with the null driver current.